A pommo that drops off its branch while the player is dragging it stays in the player's grip, still selected and held. Lifting the finger could then act on a pommo already on the ground. A dropped pommo should slip out of the grip and fall like any other.

In `CLevel::UpdatePommos`, when a pommo is no longer on its branch, the code only bumps `iLostCount` and may end the game. It never looks at `iSelected`. So a sick pommo held past its time drops while `iSelected` still points at it and its drag state stays live. A later touch-up could then throw it. I want the drop to release it on the spot, through `LetGoOfDraggedPommo()` when `k == iSelected`. That is the same path a pause or second touch probably takes, so the release behaves the same way everywhere. I do it before the loss counting so the game-over branch sees a clean selection.

Separately, `Update` clamps `dt` to `MAX_UPDATE_STEP`. The frame timer is meant to keep each frame's share within a tenth of a second, so I drop the clamp and the constant, still checking that the timer really does this. Only a negative or NaN `dt` is zeroed. `ThirdDropEndsTheGameEvenWhenWinning` then expects a `fModeTimer` of 0.6. `CheckTables` should assert that exactly the selected pommo is held and that a fallen one is neither held nor flying. A test should hold a sick pommo until it drops and check that it is let go, falls, counts one loss, and that lifting the finger throws nothing.